The command-line help page in the docs can fall out of step with what the program's --help actually prints. A parameter can be added to --help and never documented. The wanted outcome is a guard that fails whenever a parameter that --help lists is missing from the help page.

Today the CommandLineTest suite checks that --help lists the parameters and exit codes, and that the version output starts with "Pentravisor ". Nothing ties that output to docs/help/command-line.html, so the page can drift silently. I want a test that runs the CLI with --help and reads the page from PENTRA_SOURCE_DIR. For each parameter line it should check that the page names the parameter inside a code element. Parameters print as two-space-indented entries of the form name=VALUE, so a regex on a newline, two spaces, a lowercase name, "=" and an uppercase placeholder picks them out. I match "<code>name=VALUE</code>" rather than the bare name, because the bare name could match loose prose.

One edge case matters. If the help format changes and the regex stops matching, the loop would pass with no checks at all. Counting the matches and requiring more than zero closes that gap. If the page file is missing, it reads as empty, and every lookup fails, which is the right outcome. The test needs PENTRA_SOURCE_DIR defined for this target, and it needs the <regex>, <fstream> and <iterator> headers; both still need a look.